Replayed HandshakeInits are only recognised while they are among the last few inits of their peer, since only 8 ephemeral keys per peer are kept. A capture older than that gets through and costs full handshake work. The engine should drop a replayed init however old the capture is, for its whole life, while keeping memory per peer small and bounded.

Today InitMemory keeps every remembered ephemeral key whole, 32 bytes each. They sit in an unordered_map from key to owning node, plus a deque per node capped at kInitsRemembered, which is 8. The hash is the key's first eight bytes copied out. Once a peer has made eight more inits, its old keys are forgotten and a replay of them is treated as fresh. Raising the cap alone would cost 32 bytes and a map node per entry, and the hash would still be placed wholly by bytes the sender picks. So I plan to store a 64-bit fingerprint per init instead. It is a short_hash under a key drawn once, in a new constructor. If random_bytes fails, the key stays zero: fingerprints are then predictable, which only loses resistance to crafted collisions. The fingerprints go in a flat FingerprintSet, and kInitsRemembered rises to 4096 per peer.

In remember, a fingerprint already present returns early. Each peer gets a Ring, a vector plus a `next` index. It grows until full, and after that it overwrites the oldest entry, erasing that fingerprint from the set. forget erases all of a peer's prints. seen becomes a lookup of the fingerprint, and a size() accessor helps tests. The tests should pin down four things: all 4096 inits of a peer are recognised, re-remembering an old key changes nothing, each new key past the bound evicts exactly the oldest, and another peer's inits never push one out. The set itself needs a test against a model that covers zero, shared low bits and erasures in any order. The engine's responder bookkeeping probably changes alongside this and still needs a look.